When a denominations list is merged into the scale and then merged a second time, the second merge still reports changes for denominations that came from the list. This happens when the list gives weights or standard deviations more finely than the scale's record can store. A repeated merge of the same list should find nothing to change, so users are not shown edits that are not real.

BuildTable currently passes the list's numbers straight into SetWeightRef1, SetSDRef1, SetWeightRef2 and SetSDRef2. The scale's record holds weights as whole milligrams and deviations in units of 0.00001 g. When the merge adds a denomination through its device record, the value is rounded to that resolution, and the record parser turns it back into grams. On the next merge the list still has the fuller value, so the comparison finds a difference every time. I could make the comparison tolerant. But that spreads knowledge of the record's units into the merge logic and leaves the in-memory table holding values the scale can never have. I prefer to round the list to the record's resolution when the table is built. Then the list, the device, and anything else that reads the table agree from the start.

I will add two small helpers: one rounds grams to the nearest milligram, the other to the nearest 0.00001 g, both using nearbyint. Equality here means exact double equality. So I still need to check that the record parser builds grams by multiplying the integer by 0.001 and 0.00001 in the same way. Dividing by 1000 can give a different last bit. The optional second reference uses Number with its flag set to true and probably yields zero when empty; zero survives rounding unchanged. A test should build a list with extra digits, for example 7.5004 g with a deviation of 0.000123, merge it, merge it again, and expect no changes. It should also check that the table's values equal the parsed record's values exactly.